Loading a preset can leave the accent colour invisible. A preset whose stored colour has six digits, like "20b2aa", or has a zero alpha, like "00ffffff", loads with no alpha at all. Text that is not a colour, like "x", loads as fully transparent black. The editor already reads the colour stored in its settings by a rule that never gives an invisible result. Presets should follow that same rule, so that any preset file always shows a visible accent.

Today PresetFile::readContents passes the ui_colour text to PresetFile::parseColour, which simply returns getHexValue32. A six-digit value therefore ends up with a zero alpha byte. A value with an explicit "00" alpha keeps it, and garbage becomes 0. The editor's settings path already handles these cases: "#zz-top" falls back to the default 0xff20b2aa, and "00bfff" shows as 0xff00bfff. So there are two rules for one kind of stored text, and only the preset one can make the accent disappear.

I mean to move the parse and format rule into one shared place, StoredColour, with parse, toText and defaultAccent. PresetFile then uses it for reading and writing, PresetHeader's default uses defaultAccent, and formatColour and parseColour go away. Patching parseColour alone would leave the duplicate rule in place. The editor path probably should use the shared rule as well, and that still needs a look.

There are edge cases to settle. Unparsable text gives the default. A zero alpha becomes opaque with the RGB kept, so "00ffffff" gives 0xffffffff and "0" gives 0xff000000. The writer must still reproduce every factory text exactly, so toText has to format the way formatColour did, and the factory round-trip test should now call StoredColour::parse. The new preset test loads "Elegant" before each case, so that a fallback to the default cannot pass by accident. It then checks each stored text against the colour it should load as.